The portable Win32 layer's menu code currently depends on the test-control header. Its popup and menu-count accessors live in the `test` namespace, so production code is tied to test scaffolding.

Every menu entry point also builds its call-log line by hand, with a repeated `call_log_enabled()` guard and long string concatenations. These are noisy, easy to get subtly inconsistent, and duplicated in the window-class code too.

I want the menu code free of test dependencies and its logging short and uniform. The log text tests see must stay the same, and the existing `test::last_popup`, `test::popups_shown` and `test::live_menus` calls must keep working.

Right now the menu file includes test_control.h. It stores its last tracked popup as a `test::PopupRecord` and defines `test::last_popup`, `test::popups_shown` and `test::live_menus` directly. So the implementation of CreateMenu, TrackPopupMenu and the rest is compiled against a test header. Each API function also opens with the same pattern: check `call_log_enabled()`, then concatenate `log_handle`, `log_hex`, `log_text` and `std::to_string` pieces with literal commas and parentheses. The argument formatting has drifted into a dozen hand-rolled variants across menus and window classes.

I'll make the menu file expose neutral accessors instead: `last_popup_record()`, `popups_tracked()` and `menu_count()`. The record type becomes plain `PopupRecord` in `portable`, and the stored variable is renamed `last_popup`. The test-control source then wraps these under the old `test::` names, so test code keeps compiling unchanged. I prefer this to keeping a small test namespace inside the menu file. The whole point is that the dependency runs one way, from tests into the implementation. The call-log enable flag and entries move the same way, behind `set_call_log_enabled` and `call_log_entries`. `reset_menus` still clears the record and the counter, just under the new names.

For logging, each call becomes `log_call(name, args...)`, with overloads of `log_arg` deciding how each argument prints. The options I considered were a varargs printf-style helper or keeping the helpers and only dropping the guard. Either would leave the parentheses and separators to every caller, and that is exactly where inconsistency creeps in. Overloads let a handle, a string, a `RECT*` or a `WNDCLASSEXA*` print the same way everywhere. The enabled check has to live inside `log_call`, before any formatting. The old guard existed to skip building strings when logging is off, and I don't want to pay that cost on every API call.

Overload resolution needs care. Flags and ids are integers that used to print as hex, so I wrap them in a `Hex` value to keep them from printing as decimal. Plain ints like `x`, `y`, `nReserved` and `bRevert` must still go through a decimal path. Handles such as HMENU and HWND are distinct pointer types and should fall to the `const void*` overload. LPCSTR must pick the string overload, which quotes text, prints "NULL" for null and handles `IS_INTRESOURCE`. In AppendMenuA the expression `text_item ? lpNewItem : nullptr` has type `const char*`, so non-text items log "NULL" as before. A literal `nullptr` argument gets its own overload so it isn't ambiguous. I'll check the header's variadic template to confirm it emits exactly `Name(a, b, c)` and `Name()` with no arguments. Both CreateMenu and CreatePopupMenu rely on that.

Beyond this file, the window-class functions switch to the same call form. The test-control file gains the wrapper accessors and the call-log controls. Anything else that included test_control.h for `log_*` helpers or `test::PopupRecord` probably needs a look, since `PopupRecord` now lives in `portable` itself.

Tests should pin the exact log strings, such as `calls_of("TrackPopupMenu")` and the AppendMenuA output for separator versus text items, so any change in format shows up. They should also check that nothing is recorded while logging is disabled. Finally, `test::last_popup()` should report entries, point, window, flags and the filtered result after a popup. `test::popups_shown()` and `test::live_menus()` should return to zero after `reset_menus`.